When git can't read a repository (it crashes, times out, or the folder is a bare repository), or can't read its history, the git window looks empty. That makes a broken repository look like an empty one. The window should say why the data is missing, wherever that data would normally appear.

Today `empty_state` returns text only for a missing git, no open tab, or a folder that isn't a repository (and that last one only when no refresh is running). Otherwise it returns nothing. So a failed load leaves blank lists, and a failed `git log` leaves History with no rows, indistinguishable from a repository with no commits. The view needs to carry why each read failed: a `load_error` and a `history_error` on `RepoView`. `clear_repository_data` must reset both so a new folder doesn't inherit them.

I'm making `refreshing` an early exit for everything after the missing-git and no-tab checks, because the spinner covers that case. The load error is shown only while `first_load` holds. Once earlier data is on screen, the kept lists stay visible. The history error is shown only in History mode and only with no commits. Tests should cover each of these, including File Status mode and the case where older rows are kept.